Callers of the sound layer cannot find out how long a loaded song's order list is. The only indirect hint is that the order reported after the song ends is the order-list length raised to at least a fixed minimum, so it cannot be trusted. Code such as the timeline needs the true length to reason about song positions. It should be available from a loaded module, and reading it without a module should give 0.

Right now loadModule asks libopenmpt for get_num_orders() and folds the result straight into endedOrder through std::max(kEndedOrderMin, ...). The plain count is then thrown away. FMUSIC_GetOrder reports endedOrder once the song has ended, and the header says that value is at least 41. Nobody can recover the real order-list length from it, because a short song is hidden behind the minimum. I could call libopenmpt again, but the player sits inside the module struct, and that query does not need to run on every call. So I am keeping the count in a new orders field that is set once at load, and computing endedOrder from that same field so the two cannot drift apart.

The accessor follows the null handling of the other getters: a null module returns 0. If loading throws, the field probably stays at its default of 0, but the unique_ptr handling there needs a look. The header gains a declaration next to FMUSIC_GetTime. A test should check that the length matches the module's own order count, that null gives 0, and that a song shorter than the minimum still reports its true length while GetOrder after the end stays at the minimum.